When a page or sheet size breaks a limit, the error message can contradict itself. Lengths are always rounded to two decimals, so a 0.9 pt page in inches reads as "0.01 x 1.39 in" against a least of "0.01 in". A page just over the 14400 pt maximum reads "200 in" against "200 in". Messages should show the length on the correct side of the limit it breaks. Keep two decimals where that is enough, and use only as many more as needed on the side that breaks the limit. Give the limit to matching precision.

Today the messages go through `length_text` and `size_text`. Both call `message_number`, which rounds the converted value to two decimals unless its magnitude reaches 1e15. That is fine for ordinary sizes. It fails exactly where a message matters most: a length near the limit it breaks. In `EngineFrame::sheet_has_size` and `read_page_size`, the size and the limit are each rounded on their own. A side 0.1 pt under the 1 pt least, or 0.2 pt over 14400 pt, can print as equal to the limit. In inches that happens easily, because 1 pt is about 0.0139 in.

The cause is that the number of decimals is fixed and chosen without looking at the comparison being reported. I don't want to raise the precision everywhere. "148 x 210 mm" should stay as it is, and a valid side shouldn't sprout decimals because its neighbour broke a limit. So I'll let `message_number` take a decimal count, with a sentinel that means every digit the number has. I'll add a function that finds the fewest decimals, starting from two, at which the rounded length and rounded limit still compare the right way. It does this by comparing them as whole numbers of the last decimal shown. A size helper then applies that only to the sides that actually break the limit, leaves other sides at two, and prints the limit to the largest count either side needed.

There are some edges. Past six decimals a rounded length reads as noise, so the search stops there and falls back to every digit. It also stops early once the scaled values pass 2^53, because beyond that point a further decimal can't change the comparison of whole numbers. Huge values like 1e23 already break the limit at two decimals and still print all their digits, "99999999999999991611392", through the 1e15 path. A size of 0 x 0 already breaks the least at two decimals, so it stays "0 x 0 in" against "0.01 in". Some constraints are of the form "times the length must stay under the limit", so the helper accepts a `times` factor and a "reaches" mode. Thirds of a millimetre never separate under rounding, and that case must land on every digit.

For the callers, `sheet_has_size` switches its too-large branch to the new size helper with the largest side. Its too-small branch keeps plain `size_text`. `read_page_size` picks the smallest or largest side and the matching mode based on which limit broke. Other messages that compare a length against a limit probably deserve the same treatment and still need a look.

The test should pin a table of sizes and units against the exact size and limit texts. That covers a sub-point page in inches, a page just over the most in inches, millimetres with two breaking sides to the same and to different decimals, a case where two decimals already suffice, the zero size, overshoots of a thousandth, a millionth and a billionth of a point, and the 1e23 case. Each case gets a trace name so a failure says which one broke.

Separately, the test should pin the decimal finder in "reaches" mode, including the thirds-of-a-millimetre case that yields every digit, and a billionth over the limit that does too. It should also check that `length_text` with every digit prints "1.000000001 pt", and that 0.0125 pt at three decimals prints "0.013 pt".